Searching notes is slow when a query matches many or all notes. Every matched note's decrypted content and highlighted text is copied back into the statement just so LIKE can compare it. The statement also does extra work over every matched row. Searches over thousands of notes should be noticeably faster, with the same results and the same order.

Today note_text(x, id, field) looks up the kept decryption in DecryptedTexts under the note id and field, decrypting only when no entry matches. It then hands a copy of the text back to SQLite, and the outer LIKE ?1 compares that copy. For a search matching every note, that is a copy of every decrypted text per query. I'll replace it with note_like(pattern, x, id, field), which runs the LIKE comparison inside the with_decryption callback, reading the kept text where it lies. It must compare exactly as LIKE does, and NULL input still gives NULL. The registration function keeps its name, so callers don't change. The header and the with_decryption comment need updating, because `use` now does one read for a match and not only a copy. The search builder switches to note_like(?1, ...).

Separately, the SELECT DISTINCT costs a pass over every matched row's columns, ciphertext included. Each note's id is the notes' key and it joins at most one category by the categories' key, so the rows are already distinct and I can drop DISTINCT. I'll also turn off SQLite's memory counting before the first connection, since nothing reads those counts and they take a process-wide lock on every allocation. Tests should pin down that ties on the sort key still come in creation order across sorts, directions, filters and pages.